The PDF print preview can open taller than the screen, so its title bar or bottom edge, and the print controls there, can end up out of reach on smaller displays. It should open with its whole frame inside the screen's free area: full height where there is room, shorter where there is not. Printing every page from the preview must still send to the printer exactly the pages the preview shows, with each page's own footer.

The preview probably opens at a fixed size without looking at the screen it lands on. On a short display, or one with a tall taskbar, the window plus the frame the window manager draws around it spills past the screen's available geometry. I want the height to be the smaller of 1000 and the available height less 48, leaving room for the title bar and borders. The whole framed rectangle has to fit, not just the client area, because under a window manager the frame goes outside the geometry Qt reports. For that I can use the usual frame margins kept in frame/forms/window_utils.h, so the main window and the preview use one allowance. That is better than a per-dialog constant or asking the platform for frame sizes before the window is mapped.

Resizing must not affect printing. The test should create the preview, read its screen's availableGeometry, and check that the geometry plus kUsualWindowFrame fits inside it and that the height equals min(1000, available height − 48). That formula holds on both large and small test screens. In the same test I set A4, call Prepare, and expect the print request for pages 1 to 4, sending the output to a PDF in a temporary directory. After CmdPrint_Click, the test checks that A4 was the only size asked for, that the file has four pages, and that each page's text contains its own "n/4" footer.

The check needs QScreen and the window_utils header. The dsptree window's own screen fitting probably relies on the same frame allowance and should be checked against it.